The window system is a process-wide singleton that is created on first use and lives until exit. Tests cannot get a fresh one, so windows, focus, the active window and queued thread messages carry over from one test to the next. A test fixture should own its own window state. The modal loop, the event pump and the dialog helpers should use whichever window system is installed, not a hidden global.

Today pump_one, run_modal, end_modal and get_event all call WindowSystem::instance(). That is a lazily created static that is never destroyed. The dialog helpers in other files do the same, as does next_tab_stop inside the window system itself. A test that asserts on thread_messages() or active() therefore sees whatever earlier tests left behind. I want the window system to be a member of the installed platform state, so a fixture can hold it as fx.state.windows and the Win32-style functions reach it through platform_state().windows.

In this file the work is only to include the platform state header and swap every WindowSystem::instance() for platform_state().windows. The loops themselves keep their logic. Two more things need care elsewhere. Once window systems are created and destroyed, one must never hand out a handle that matches a handle from another, so the handle counter moves to a file-scope global. The destructor must also clear m_hWnd on the objects it still holds, so those objects can outlive it. Tests should check that active() and thread_messages() on the fixture's state match what the modal and message-box runs produce.